The test helper that starts the backend for one job builds the child's environment by appending the requested variables to a copy of the current one. When a requested variable already exists in the test process, the child receives the name twice, and which value it reads depends on the child's lookup, so tests cannot reliably override an inherited setting. The helper also has its own copy of the wait-then-kill logic that other test helpers repeat. The requested variables should always win, and stopping the backend should behave the same as stopping any other child the tests start.

Right now `BackendProcess::Start` walks `environ` into a vector of strings, appends the caller's `env` entries, and hands `posix_spawn` pointers into that vector. Nothing drops an inherited entry with the same name as a requested one, so a variable like a root path or an emulated bus location set in the test runner's own environment ends up in the child alongside the test's value. A lookup that stops at the first match probably sees the inherited one, so the override is silently lost. The same copy-and-append block appears in the general process runner, the guest process starter and a backend program test, so fixing it in one place is worth more than patching each.

I'll use the shared environment builder the process utilities now offer: it keeps inherited entries whose name does not match any extra entry, then appends the extras, and owns both the strings and the null-terminated pointer array. That array has to outlive the `posix_spawn` call, so I hold the builder as a local for the whole of `Start`. With it in use, the `extern "C" char** environ` declaration here has no remaining user and goes away in favour of including the process header.

`Finish` closes the input, then polls `waitpid` with `WNOHANG` through `WaitUntil` for up to `ms`, kills with `SIGKILL` and reaps if the child is still there, and returns the exit code only for a normal exit in time, otherwise -1. The shared stop routine called with signal 0 sends nothing first and gives the same contract: exit code on a normal exit before the deadline, -1 on a signal death or a timeout. It also retries the blocking reap on `EINTR` and returns -1 for a non-positive pid. A test should check that a variable passed in `env` that also exists in the parent reaches the backend with the passed value, and that `Finish` still reports the exit status or -1 after a forced kill.